The save-as tests split one scenario across two fixture tests: the byte-for-byte JPEG copy and encoding in one, the full-size, upright and protected-file rules in another. Each pays for its own scratch setup, and the split hides that they describe one save path. I want them folded into a single test whose name says everything it checks. While doing so, the copy check should cover a save to a ".jpeg" target under the "jpeg" type, not only ".jpg". The other suites are getting the same consolidation.

Right now `AJpegToJpegIsCopiedByteForByteAndOtherPicturesAreEncoded` writes a pattern JPEG, duplicates it as photo.jpeg, and saves each source to copy.jpg as "jpg". It then checks the bytes match, encodes a PNG to encoded.jpg, and ends by checking that `failed` is empty. A separate `FullSizeUprightAndNeverOverAProtectedFile` starts from a fresh fixture and saves a 3000 by 2100 JPEG, larger than twice the screen, to PNG, among other checks. Both tests exercise the same `Save` path with the same helpers, so splitting them buys nothing but a second setup.

I'll merge them into `CopiesAJpegByteForByteEncodesOthersFullSizeUprightAndNeverOverAProtectedFile`. The leading comment about the user's picture moves inline as a section marker. For the copy case I'll change what is varied. Duplicating the source under a .jpeg name only shows that the byte-copy rule recognises the longer spelling on the source side. Saving photo.jpg to copy.jpeg under the "jpeg" type instead pins down that the byte-copy rule also recognises the longer spelling on the save side, and it does so in one call rather than a loop. Because the scratch directory is now shared, the later saves into large.png and the rest must not collide with copy.jpeg or encoded.jpg. Whether the `failed.empty()` check belongs at the very end of the merged test still needs a look so that it covers every save.

The settings, folder-list, editor-list and prefetch suites get the same treatment. Their test names are extended to list what each merged test now asserts, and their assertions carry over.